When the panel program quits, whether from the window or from a termination signal, the tone's fade-out can be cut off abruptly instead of playing to the end. Quitting should always let the fade-out finish before the process exits, so the user never hears a click.

Today RunPanel builds the application and form in an inner scope, sets the generator's precision, runs the event loop, and then, after the scope closes, clears the default sound output with SetDefaultSoundOutput(nullptr) before re-raising a caught quit signal. The comment there counts on the output's own end to let the fade-out play. However, the output actually in use belongs to form.ToneGen1, and I have no handle on when its last reference goes away. It is probably released from somewhere other than this function, or only when the process exits. In that case the sound server still holds unplayed samples when the process ends, and the fade is lost.

Rather than reworking the generator's teardown, I keep a shared_ptr taken from form.ToneGen1->Output() while the form is alive. After the scope, I clear the default output first and then reset my reference. That probably makes this the last release, so the output's end, which waits for the fade, runs at a known point before RaiseQuitIfCaught and the return. I still need to check that Output() hands back shared ownership and that releasing it blocks until playback drains. A test should check that the output's end runs before the function returns, on both a normal exit and a caught signal.